The history and Do-Not-Call list windows each carry their own copy of the code that re-sorts the page shown and updates the header's sort arrow. The copies have drifted: the history window does not check that the chosen column still exists in the list, while Do-Not-Call does. Both should behave alike, with that check.

Right now `frmNotCall::applySort` and `frmQuery::applySort` do the same job. Each calls `m_model->sort` with the stored `m_sort` column and order, then shows the header's sort indicator at that column. `frmNotCall` returns early if the column is negative or at least `m_model->columnCount()`. `frmQuery` only checks for a negative column, so a column past the model's range would still reach `sort` and `setSortIndicator`. The cause is plain copy-and-paste drift.

I'll move the logic into one free function in the pagebar unit, next to `PageSort` and `pageForKey`, since that header already says it holds the paging and sorting shared by these windows. I'd rather not make it a member of `PageSort`, because that keeps the header light: forward declarations of `PagedListModel` and `QTableView` are enough, and the Qt includes go in the source file. Each window's `applySort` then becomes a single call to the new function. The comment in `frmNotCall` about a new page keeping the order moves to the shared declaration.

Tests should cover three cases:
- A column of -1, before any click, leaves the model unsorted and no indicator shown.
- A column equal to `columnCount()` is ignored the same way.
- A valid column sorts the model and sets the indicator to that column and order.